The chart gets slow once a channel has many points. Each channel's hidden QLineSeries holds every point so the axes, clicks and hover can use them. Even hidden, a series of thousands of points costs milliseconds of geometry on every axis or layout change, and that lag shows whenever the view is rescaled or resized. The chart should respond at once however many beacons are plotted. What it draws, its breaks, and what a click or hover picks must stay the same.

Right now each ChartSeries owns a QLineSeries that holds the full list of points (x is the row or its time, y is the value). The series is hidden, because LineItem does the drawing itself, in pieces between breaks. The series still does two jobs: it stores the points and it anchors the channel's axes. Qt recomputes geometry for every point in it on each axis or layout change, hidden or not, and that is where the time goes. I'll keep the series, but empty, under a new name, holder, so it still anchors the axes and still serves for mapping chart coordinates to the viewport. The points move into a plain QList<QPointF> kept beside it. Dropping the series entirely would mean redoing the axis attachment and the mapping, and that is more risk than the cost justifies.

The public accessor Series() keeps returning the series, now the empty holder, for mapping. A new Points() returns the point list. Every place that read points through the series needs a look. LineItem's paint currently copies s.points->points(), and the hover and click code probably reads the series too. All of them should read the list instead. Points with a NaN value mean "no value" and have to stay that way in the list.

In this window test, every check that went through Series()->count() or Series()->at() now goes through Points().size() and Points().at(). That covers the point count and each point after a load, the first point's value after a pick, the count after a second load, and zero points after an empty first load. The chart, context, archive and channel tests change the same way. Together they pin down that the drawn points, their count and the breaks are the same as before.